A worker is freed from slow clients only while the request head is arriving. Once the head is complete, the request goes to a worker even when its body is still on its way. A client that sends a small body a byte at a time therefore ties up a worker for the whole read. Small bodies, such as any SOAP request or a form post, should be gathered before a worker takes the request. A client that stalls partway through the body should get a timeout answer, just as one that stalls in the head does.

Today `collectHead` scans the buffer for the blank line and counts header lines, refusing with TooLarge past `MaxHeadBytes` or `MaxHeaderLines`. It returns Complete as soon as the head end is found. The body is then left for whoever parses the request. I want "complete" to mean the head plus a small announced body. When the head end first appears, I look in that head, case-insensitively, for a Content-Length header. If its value is at most 64 KiB and no Transfer-Encoding header is present, I record in a new member where the request ends. I only report Complete once the buffer reaches that point. A chunked body, an oversized length, or no length at all leaves the end at the head end, so those requests behave as before. An unparsable value gives zero, which also does. The head scan and the size checks run only while the head is incomplete, so body bytes never count against `MaxHeadBytes`. The recorded end uses 0 to mean "head not yet found", which is unambiguous because a found end is always past the blank line. `startNextRequest` must reset it.

In the loop, the 408 text has to stop saying "head" because the stall may now be in the body. Separately, the linger path recreates its budget from `lingerBytes` on every readiness event, so the limit never adds up across events. I keep the budget per entry instead. Tests should show that a small body trickled in still yields Complete only at its last byte, without a worker. A stall mid-body should get 408. Chunked and over-limit requests should complete at the head. Upper- and lower-case header names should both work. Pipelined bytes beyond the body should stay buffered.